When a window is disabled, a child of it can still hold the mouse capture. A button press that opens a modal loop over its disabled owner then keeps the loop's own windows from getting the mouse. Disabling a window should take the mouse away from that window and from its children. Capture held by any unrelated window should stay untouched.

Today EnableWindow takes the state lock and sets or clears WS_DISABLED. When disabling, it clears state().focus if the focus is the window or one of its descendants, then sends WM_ENABLE. It never looks at state().capture. So a pressed button inside an owner that a modal dialog disables keeps the capture, and the dialog's windows never see the mouse. I will give capture the same treatment as focus: under the lock, note whether the capture is the window itself or a descendant (isDescendantLocked), but only when disabling.

I won't reset state().capture directly in place. I'll call ReleaseCapture after the lock is dropped, so the usual release path runs, probably including WM_CAPTURECHANGED, and doesn't run under the mutex. Enabling a window never touches capture. The test should press a child button, then disable an unrelated top-level window and check that the capture stays. Then it should disable the button's parent and check that GetCapture is null.